The port driver always starts on the fixed default base, whatever port the station's settings or the simulator use. It should be possible to start the driver on a caller-supplied base. When a base store file holds a valid stored base, that stored base should still win.

Right now PortDriverService initialises portBase to kDefaultPortBase. When it has a baseStorePath, it reads the stored value with kDefaultPortBase as the fallback and takes it only if it is at most kHighestPortBase. So a station opening hardware at its configured "Port Address" starts the driver on 0x378 until it is told otherwise, and the simulated station has the same problem with its programmer's base. I'll add an initialBase constructor argument and use it both to initialise portBase and as the GetPrivateProfileInt fallback. A missing or empty store then means the caller's base. A stored value above kHighestPortBase is rejected and leaves portBase at initialBase. Only a valid stored value replaces it.

The header has to drop the member default and document the new argument. InstallPortDriver needs to pass the argument through, with a default of kDefaultPortBase so existing callers keep working. That means the constant has to be declared ahead of that function. The callers choosing a port probably also need a look. Tests should cover:
- no store, where the service starts on initialBase;
- a stored valid base, which overrides initialBase;
- an out-of-range stored value, which falls back to initialBase.